When the program is stopped between writing a connection's record to the history and writing that record's byte volumes, the record is left without its volumes. At the next start the recovery finds the journal still there, sees its record already exists, and just deletes the journal. The volumes it held are lost for good. The volumes the journal knows should go to the record it describes, including a record that a stop left blank. That way the history's data usage stays right after a crash or kill.

Today Reprise::EnregistreJournal builds a HistoriqueConnexion from the journal's start, duration and price. If DernierEnregistrement says that record is already the last one in the history folder, it erases the journal and returns. That early return is correct for the record itself, since writing it again would duplicate it. But it also drops j.Volume. The record and its volumes are written separately, so a stop in between leaves a record whose listing shows no volumes. The only surviving copy of those numbers is the journal I am about to delete.

The fix belongs in that branch. Before erasing the journal, I convert j.Volume with VolumesDe, and if that yields something, I hand it to the history to fill in that record's volumes. I plan to call this m_historique.CompleteVolumes(h, v). It has to leave volumes that are already there alone, or at least write the same values, so that a normal double start does nothing harmful. Whether it exists already or has to be written on the history side still needs a look. I complete the record instead of rewriting it, because rewriting risks a second copy and is exactly what DernierEnregistrement exists to prevent. A journal with no volume simply skips the completion.

The test needs the listing, so the bench gets a helper that runs ListeConnexions over a wide date range and collects VolumesDe for each row. The first check is that a plain recovery of a journal gives its record the journal's volumes. Then I remove the volumes file, so the record lists as blank. I write the same journal again and recover once more. After that the content must still be the single record and the volumes must be back. This pins both the no-duplicate behaviour and the completion.